When libraries are destroyed while a change is being recorded, each leaving unit's restorable state is copied into the record, even though the unit is deleted right afterwards and nothing reads it again. With large libraries this copying is pure waste. The state should be handed over instead, and undoing the change must bring the units back exactly as before.

Today Touch forwards each unit to every listening journal, and Note pushes a Before entry built from ImodelModule::KeepRestorable(unit), which is always a copy. The destroy path takes the units out of their libraries first and only afterwards asks, through imodelRetireQuietly, whether anyone watches them. By then every copy has already been made. The decision has to come earlier. I will ask whether nobody watches the units of the libraries' sets before they are taken out. While they leave, a scoped LeavingForGood holds that answer. A new Leave entry point then lets Note call TakeRestorable on the unit instead of copying it. The guard saves the outer value and restores it on exit, so nesting works. The retire side splits into imodelNobodyWatchesUnitsOf and imodelRetireUnwatched, and DeleteTogether follows the flag recorded before the units were taken out.

A unit can be taken only when exactly one journal listens: what one journal takes, another could no longer keep. Note still returns early while restoring, for serials past m_lastSerial, or for serials already kept, and in those cases nothing is taken. The unit-removal path probably has to call Leave rather than Touch, and that needs a look. Tests should destroy libraries during a recorded change and check that the restore gives back identical units. The same test should run with two journals listening, and with a watcher present, where a copy must still be made and the unit must stay intact for the views.